When a temp cleaner removes the folder that holds the program's copy of a chosen key or pulse sound, the next play tries to write the copy again. If that fails, for example because no temporary folder has room, the play still opens whatever file now sits under the copy's old name, which may be someone else's folder and sound. The user also gets no word about why the sound is missing or wrong. A copy that cannot be made again, or cannot be read back, should not be played at all. The sound's panel should say why, and the note should go away once the sound plays again.

Today soundToPlay takes the file by value. If soundCopies keeps it, it calls soundCopies.restore(), ignores the result, and returns soundCopies.pathNow(file) for the player to open by name. Nothing checks whether the restore worked. If the folder could not be made again, that name may now point at a folder someone else created, holding their own file where the copy was, and we would play it. Nothing is shown to the user either way.

I'll use restore()'s result. The copy's current path then goes back through the parameter, which becomes a reference, so playSound knows the copy's name. The bytes are read through soundCopies.heldPath, the folder the program holds open, not through the name. That path goes through /proc, which some systems lack, so I check that it exists and return an empty source if it doesn't. An empty return means playSound skips the play; otherwise it calls the player with both the name and the source. The player's play() therefore needs a two-argument form, and that still needs a look. I'm not going to trust the name once restore succeeds, because the folder under that name is exactly the thing in question. Reading through the held folder removes that doubt.

For the notes, one file can belong to the key sound, the pulse sound, or both, through keySound/keySoundFiles and pulseSound/pulseSoundFiles. Each matching panel (audioNote, vandrixNote) gets either a "cannot be written again" note or a "cannot be read back" note. A later good play clears the note only if it is one of these two, so unrelated notes stay. The header comment changes to match. Tests should cover both sounds. Each test removes the copy's folder, makes a foreign folder with a different wave at the copy's path, and fills every temporary base. It then checks that their file is never handed to the player, that the panel shows the note, and that the sound plays again once there is room. A separate test covers a copy that cannot be read back.